The shell core and controller sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, and argument wrapping is inconsistent. Bring these files into line with the formatter so formatting checks pass and diffs stay clean.

In the CoreTest case StartTwiceStartsOnceWithTheCoresLimits, the expected Calls list in EXPECT_EQ is wrapped by hand. The first line holds only three entries, and the continuation lines line up under the opening brace. That is not how the formatter lays it out. With its configured column limit it would probably break after the first argument, then pack the braced list onto as few lines as fit. The same drift shows up in sibling files. There are one-line case labels, hand-split lambdas and an extra blank line. So the sensible fix is to rerun the formatter over all of them rather than tidy each spot by eye. That keeps the layout reproducible.

This is a whitespace-only change. The expected call sequence must stay exactly the same: same strings, same order, and "GetRecentBlockedConnections 50" still appears twice. No test needs adding. The check is that the suite behaves as before and that a second formatter pass makes no further edits.